The test sources do not match the project's formatting style. Some statements are wrapped that fit on one line, others run past the column limit, and comments and include order are inconsistent. Reformat them to the style so a formatting check passes and later diffs stay clean.

In the GoldenBytesOfOneEntry test, the check on bytes 8 to 14 of the saved record is split over two lines: the slice of e.b on one line and the expected vector {2, 0, 0, 0, 'a', 'b'} on the next. It fits within the column limit the formatter uses, so the formatter wants it on one line. The same style pass touches other test files. It breaks overlong EXPECT_EQ calls and loop headers, joins short loop bodies, sorts includes, aligns trailing comments and splits brace-only if-bodies. The reason is consistency under the formatter, not any change in behaviour.

I am applying the formatter's output rather than hand-tuning each spot, so the result is stable when the formatter is run again. Nothing semantic changes here. The compared bytes, the expected values and the size check of 8u + 6 + 285 + 4 + 4 + 28 stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.